The data checker judges each line by rendering it to HTML and matching the output text, then guesses missing labels or addresses by counting '|' and ','. It skips <SHOW entries entirely. It should judge lines by what the page converter actually reads, and report missing labels and addresses for every entry.

Today AppendConvertedLine does two things in one call. It parses a line, trying ConvertDirect first and falling back to ConvertStepwise. It then writes the HTML. The checker clears converted_, renders without a target and then inspects the string: empty means no marker, "</UL>" means a menu end, and a leading "<BR>" means a heading. For items it returns early on <SHOW. Otherwise it counts '|' below two and looks for any ','. Those counts do not match the parser. A line with "||" passes even though the address is empty, and a <SHOW entry with no label is never reported.

I will expose the parse step in this header, together with the form enum and the label/address struct, which move out of the implementation's anonymous namespace. I keep Form and Converted there as aliases, so the rest of that file does not change. AppendConvertedLine then just renders the parsed result, so its output should not change. The label and address may view the line or the scratch, so the comment must warn that they live only as long as those do. The checker can then switch on the form and test for an empty address or label, with SHOW-specific wording. Tests should cover:
- an item with an empty address between bars,
- a <SHOW entry without an address or label,
- headings and menu ends being recognised,
- unchanged HTML output.

The converted_ member is probably unused afterwards, and its declaration needs a look.